Some source lines run well past the project's column limit. Examples are long log calls, resampler setup and loop headers. They are hard to read in side-by-side review and make diffs noisy. The code should be rewrapped to a narrower width with no change in behaviour.

In PrintReport, the final summary is logged through loop.Log(llVerbose, SummaryLine(...)) with the four counters VideoSize, AudioSize, ExtraSize and request.TotalSize. The call is broken after ExtraSize, which leaves the first line longer than the narrower width the project now wants. Other files have the same kind of overlong lines: the timestamp correction code, the swr_alloc_set_opts2 chains in the audio resampler, and the test helpers that call ffmpeg. The need is purely stylistic and comes from the width the formatter enforces.

I rewrap the call so the line break comes after AudioSize. The argument order, the isLast and Verbose >= 0 condition, and the log level all stay as they are. Hand-tuning each site would drift from the formatter, so I apply the same formatter settings across all the touched files. No semantics change, so there is no new behaviour for a test to cover. The existing tests only need to compile and pass unchanged.